Text that a screen reader or other assistive tool enters into a bound line edit is ignored. The field shows it, but the bound value is not updated and the typed callback does not fire. In a form like the sale entry, totals and profit then never recalculate. Any change to the field other than the value's own write should count as typing.

Today TextBinding::bind pushes the observable's value into the field with setText and listens to QLineEdit::textEdited to copy user input back and call onTyped. textEdited fires for key presses and paste. It does not fire when text arrives through the field's accessibility interface, such as insertText, replaceText or setText on the Value, because those set the text programmatically. So assistive input never reaches the model. Listening to textChanged catches every path. That signal also fires for our own setText, though, and that would echo the value back and count it as typing. I'll guard it with a shared bool that is held true around the setText inside the subscription, and skip textChanged while it is set. The bool sits in a shared_ptr because both lambdas capture it.

A test should bind a bare field and set the value from code: the field shows it and typed stays 0. Key clicks, insertText and setText(Value) should each then update the value and bump the count. The form test should check that replaceText and setText(Value) on Quantity recompute Total Bill and profit.